When a request made through the Windows HTTP client is cancelled, the caller should get the cancelled error right away. Today a stop can leave the caller stuck inside a WinHTTP call until that call finishes on its own or hits its time-out. The reason is that WinHTTP only promises to abort asynchronous calls when their handle is closed, and these calls are synchronous. Cancellation has to take effect promptly so that shutdown and user-initiated aborts stay responsive. Requests that cannot be cancelled should behave exactly as they do now.

At present `send` checks `cancel_.stop_requested()` once up front and then runs the whole exchange on the calling thread. A watchdog closes the handle at the total time-out or on a stop. For synchronous calls that close is not guaranteed to unblock anything, so a cancelled caller can sit in the blocked call until it returns. I want the caller to stop waiting the moment a stop arrives, whether or not the blocked call has ended yet.

I'll move the current body into a private `exchange_whole` and make `send` a front end. If no stop is possible, it calls `exchange_whole` directly, since there is nothing to race against. Otherwise it starts a detached thread that owns everything it touches: its own `WinHttpClient` built from `timeouts_` and `cancel_`, a copy of the request, and a shared `Outcome` holding the mutex, condition variable and optional result. The caller waits on the condition until either a result is present or a stop is requested. A `stop_callback` notifies under the lock so the wakeup cannot be lost. If no result is there when it wakes, it returns the cancelled error and abandons the thread. The thread still finishes on its own, through the closed handle or at the latest its time-outs, and writes into the shared state that keeps it alive. Nothing it uses belongs to the caller, so detaching is fine. I'm not using async WinHTTP because that would mean rewriting the whole exchange around callbacks. If creating the thread throws `std::system_error`, I fall back to running inline. `cancelled_error()` replaces the local constant so both paths build the same error.

Tests should pin down three things. A stop during a request that hangs makes `send` return `cancelled` promptly. A normal request through the threaded path returns the same response as before. A stop requested before `send` returns cancelled without starting anything.